Header records are trusted everywhere, even on file systems that never write pages back (tmpfs, ramfs) or whose behaviour is unknown (network, FUSE, overlay). On those, an edit made through a shared memory mapping may never move the file's times. A stale record then hides the edit and the header is not read again. Where times cannot be counted on this way, records should be neither believed nor kept.

Today the tool relies on a mapped write moving a file's times again once its dirty page is written back, and on mappedWriteWindow() bounding how long that can take. That only holds on disk file systems. On tmpfs the page is never written back, so no window bounds anything. On network, FUSE or overlay mounts we simply cannot know. So on Linux I want to ask the directory's file system through fstatfs on dir.native() and match f_type against a list of disk types whose times do move: ext2-4, XFS, Btrfs, F2FS, FAT, exFAT, NTFS, HFS+, JFS, ReiserFS, NILFS and bcachefs. Anything else, including a failed fstatfs, counts as not moving. This is an allowlist rather than a blocklist of tmpfs types, so that unknown file systems are not trusted by default. Other Unixes keep returning true, as they do now, and the Windows build returns true too.

The caller, forEachInput, should ask once per directory, lazily, and then neither use the recorded header nor keep a new note when the answer is no. I also need the header to declare the function. For the test, I add a data row that mounts a small tmpfs (skipped without root), edits through a mapping with the clock set an hour ahead, and expects the header to be found again.